When a user picks a text colour to write on the spectrum picture, the only correction today is that black or "no colour" turns white. That still lets white sit on yellow or lime, or blue sit on black, where the text can hardly be read. Text should keep the picked colour only where it contrasts well enough with the background behind it. Otherwise it should switch to black or white, whichever reads better there.

Right now the colour module offers legibleColour, which swaps black and any number below 1 for white and passes every other colour through. It never looks at the background, so any pale pick, or any dark pick other than black, passes even when it is unreadable. I want a rule that looks at both colours. The WCAG 2 contrast ratio is well known and easy to test, so I'll use it. The contrast function linearises each sRGB channel with the 0.03928 threshold, weights the channels 0.2126, 0.7152 and 0.0722, and gives (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21. The pick is kept when its ratio with the background is at least 3. I'm not tuning legibleColour's cut-off instead, because a fixed cut-off cannot know what the text sits on. I also leave legibleColour as it is.

On the edge cases: text below 0 (no colour) is never kept and goes straight to the black-or-white choice. When black and white tie, black wins because the comparison is >=. No colour as a background needs to count as white. That depends on how redOf, greenOf and blueOf treat -1, so I still need to check it. The tests should cover the known ratios: black on white is 21, white on yellow is about 1.074, red on white is about 3.998. They should also cover grey 148 against 149 on white either side of the threshold, red on blue falling back to white, and no colour on white and on black. The header needs the declarations and the kReadableContrast constant, and callers probably need to switch over to the new function.